The design part cannot be loaded at all. A `part` line in a sender script is refused as an unbuilt module, and `--part` on the command line is refused the same way. Users need to place a design part's file at a chosen origin in machine millimetres, from a script or from the command line. The workpiece can then be compared against the intended geometry.

In the directive file, `d_unbuilt` carries a table of unbuilt modules. "part" sits in it beside setup, precheck and height, so a `part` script line is refused. The command-line side refuses `--part` the same way in `refuse_unbuilt`. The stock module now provides `stock_load_part(path, origin, why, size)`, which takes a three-element origin and fills a reason on failure. Both entry points can use it rather than each parsing the file on its own.

I am adding `d_part` and registering it in the table in `sender_directive`. It reads the path and then X, Y and optional Z with `take_word`, converts them with `number_of`, and calls `fail` with the reason on refusal. This matches the `mount`/`d_tool` pattern, where a refusal ends the run. I also drop "part" from the unbuilt table so the two entries do not compete. A missing Z leaves an empty word. I expect `number_of` turns that into 0, but I still need to check how it treats empty and non-numeric text. Tests should pin down three things: a script `part` with two and with three coordinates loads at that origin, a bad path ends the run with the loader's message, and `part` no longer gets the unbuilt refusal.